The inline artifact view is built as soon as the studio window opens, even though a resting studio never shows it. This inflates the startup item count. It should only be created when it is first needed, and the resting-studio test should hold it to that.

The resting-studio test counts the items under the window's contentItem and caps that count at restingItemBound, which is currently 1205. It also checks that a list of late-loaded views (the topology drawer, recent panel, setup drawer, brief-preparing pill, coach mark, variants panel and meeting status) have no items by their object name. The inline artifact view is not in that list. It is probably instantiated eagerly, so its items count toward the budget at every startup. The fix is to defer its creation the same way the other late views are deferred, probably behind a Loader that activates on first use. I still need to check that whatever binds to it handles the view not existing yet.

Once it loads lazily, the test should require that no item named "inline-artifact" exists at rest, so it sits alongside the other late names. Lowering restingItemBound to 1192 keeps the bound a tenth above the new figure, so an eager regression would still pass the count check and only the name check would fail.